Two lines in the progress-monitor source run well past the project's line-length limit: the one-line total update in Incre and the child-share computation in PorcentajeLocked. Rewrap them to match the house formatting so the file stays readable and passes the formatter check. Behaviour must not change.

In TMonitorProc::Incre, the keep_total check and the total.store sit together on one long line. In PorcentajeLocked, the child_ test and the share calculation, weight times the clamped child percentage over 100, are also on one long line. Both are past the width that the rest of the code is being rewrapped to. The same kind of reflow is probably being applied across other files, such as one-line helpers being split onto separate lines, so this file should follow suit.

My plan is to break each statement after its if condition and move the body to an indented line, without adding braces. That keeps the edit as small as possible. None of the expressions, memory orderings or clamps change, so Incre still raises total only when pos exceeds it and keep_total is false. No new test is needed. The existing progress tests, and a formatter check if the project runs one, should still pass unchanged.